Ending the process with a bounded wait for exit hooks currently relies on a detached helper thread. We are removing detached threads across the codebase, and this is one of them. It is also the wrong tool on the exit path, where starting a thread can fail. The hooks should run on the thread that asks to exit. A hook that hangs, such as a report stuck on the network, must still not keep the process alive past the bound. The process must end with the requested status, and flushed output should still reach the log.

Today exitProcess marks the process as exiting and copies the hook list under the lock. It then starts a detached std::thread that runs every hook and fflushes, and signals a shared Done through a condition variable. The caller waits on that for up to `bound` and then calls _exit. If the thread cannot be created, the caller runs the hooks itself with no bound at all. So the bound is enforced by abandoning a thread that _exit will tear down. This depends on a detached thread and on being able to spawn one at exit time. It also leaves the hooks racing the _exit when the wait times out.

I want the hooks to run inline on the caller, with the bound enforced by the process rather than by a waiter. A one-shot ITIMER_REAL timer does that. When it fires, its SIGALRM handler calls _exit with the stored status, which is async-signal-safe. It works on whichever thread takes the signal, and the stuck hook ends with the process. The status goes into a volatile sig_atomic_t before the timer is armed, so the handler can read it. I install the handler with sigaction and explicitly unblock SIGALRM on the calling thread, since a thread's mask may have it blocked. I'm not sure whether the process-wide blocking of termination signals covers SIGALRM, so unblocking is cheap insurance. If sigaction or setitimer fails, I still run the hooks, now unbounded, because the last log lines are worth more than a guaranteed deadline. A watchdog thread would just reintroduce what I'm removing.

There are a few edge cases. When `bound` is zero or negative, the hooks no longer run at all and the process _exits immediately. Before, the thread started anyway and raced the _exit, which made little sense. A second caller, or a hook that calls exitProcess itself, still sees `exiting` set and pauses forever. Now that pause is ended by the alarm at the latest, and I'll note that in the comment. The microsecond split into tv_sec and tv_usec has to carry sub-second bounds correctly. Anything else in the process that uses SIGALRM or ITIMER_REAL would be overridden at exit, so callers probably need a look for that.

Tests should probably run exitProcess in a forked child and check the child's exit status. A hook that finishes runs and its output is flushed. A hook that blocks forever still lets the child exit with the requested status, soon after the bound. A zero bound exits without running hooks. A hook that calls exitProcess again does not deadlock the exit.